An embedder can hand over a file's content with its own permission bits and modification time, but not a folder's. A folder entry always takes its mode and time from whatever is at its path, even when the embedder supplies them. Separately, opening a path that already holds an archive with the intent of starting empty, then rebuilding, must replace the old archive rather than be refused. Folders need the given attributes honoured and stored as directories.

Today `SetNoDataProperties` lstats `content.path` and, if that succeeds, stores the found `st_mode` and `st_mtime`, whatever `given_attributes` says. `SetGivenAttributes` always ORs `S_IFREG` into the mode, so a folder routed there would be stored as a regular file. I skip the lstat branch when `given_attributes` is set. The rest of `SetNoDataProperties` probably hands a given-attributes folder to `SetGivenAttributes`, but I still need to check that. In `SetGivenAttributes` I choose `S_IFDIR` when `content.kind` is `ContentKind::kFolder`, and keep masking the mode with 07777. The `NewContent` comment has to say kFolder as well as kFile.

For starting empty, `OpenForWriting` will no longer open an existing file when `options.start_empty` is set. It will record what was at the path in `created_over` via `StampOfFile`. In `Rebuild`, the created-path case currently assumes nothing was there (`FileStamp{}`), so the check that nothing may be replaced refuses an archive that already existed. Using `objects_->created_over` instead keeps the old behaviour when start_empty is off, because the member stays default-constructed. When it is on, it allows replacing exactly the file seen at open. That is narrower than simply skipping the check. If the file changes after opening, the stamps differ and the rebuild is still refused.

Tests should cover three cases. A given-attributes folder whose path is missing or holds different attributes must store `S_IFDIR` with the given bits and time. A start_empty open over an existing archive must rebuild and replace it. A file altered between that open and the rebuild must be refused.